The calculation sheet does not yet record the decisions a designer actually makes. It lists one check row per cleaning method, with the row that doesn't apply marked "不适用", and repeats the gap check. It never says whether the screens are cleaned by hand or mechanically, or how many screens work in parallel and how many stand by. It has no conclusion, and it does not check the width as actually built. Each row should state its decision, and the sheet should give the screen count with works-wide totals. It should end with a numbered conclusion of the unmet checks and warn when a screen count cannot be read.

The sheet tests currently build their facts with a local FactsOf. It sets the inputs, runs CalculateDesign, formats every field's text at 6 or 15 significant digits, and fills a fixed four-part title block, date, program and picture. There is nowhere to put the number of working and standby screens. For V 1.2 the expected check rows show the problem: W has only the verdict "提示", the angle appears twice (once "不适用" for hand cleaning, once "满足"), and the gap row appears twice. The sheet reports both rule sets instead of choosing one.

The cause is that the sheet never decides the cleaning method. I want it to decide from W and then apply only the rules of that method, so there is one angle row and one gap row. The decision itself, "机械清渣" or "人工清渣", should go in the verdict column of the W row. The design checks are also gaining a row for the width as built (n″ gaps in B, velocity V″), a freeboard note for h2, and a screen-count row. The expected list for V 1.2 gains "按 B 布置 n″ = 20 计的过栅流速 V″ 1.163 m/s" as 不满足, "栅前渠道超高 h2 0.3 m" as 提示 and "格栅台数 1 台" as 提示.

To feed screen counts, FactsOf needs an optional second argument: the title-block texts, where the fifth and sixth are the working and standby counts as typed. I move the helper into a shared SheetFactsOf.h rather than extend the local copy. Other tests probably need the same facts, and a second local copy with the new parameter would drift. The default title block probably stays as before, so the existing expected-output comparisons are unaffected, but that needs a look.

The new test takes hand cleaning with W1 0.01, angle 45, V 1.2 and 3 working plus 1 standby. I work the numbers by hand: W = 0.1152 m³/d ≤ 0.2 means hand cleaning, where a 20 mm gap is narrower than the 25—40 mm the rule wants. So the gap row is "提示" while angle 45° is "满足". The text must state the decision, "共 4 台（其中备用 1 台）", the works-wide flow 3 × 0.2 = 0.6 m³/s and the works-wide screenings 3 × 0.1152 = 0.346 m³/d. The 0.1152 is a carried value with one decimal more than final results, so the product recomputes. The mechanical rule "机械格栅不宜少于 2 台" must not appear for hand-cleaned screens.

The conclusion section "六、结论" is pinned paragraph by paragraph. It gives the cleaning method, the main dimensions (B 0.5 m with 17 gaps and 16 bars, L 1.891 m, H 0.85 m), the screen count, and "以下 4 项不满足，应修改设计：". After that comes the first item with its full text and source. I add a SectionParagraphs helper that walks blocks from a heading to the next, and CheckRows searching uses std::find, so the test needs <algorithm>.

Unreadable input is an edge case I must cover. A working count typed as "两台" is not an integer from 1 to 99, so the sheet should fall back to 1 and say so plainly: "注意：工作台数“两台”不是 1—99 的整数，按 1 台计。". A standby of "0" is legitimate, so the sheet shows "共 1 台（其中备用 0 台）". The sheet-building side needs matching work: reading the count from the title block, the cleaning decision, the rows' decision text, and a conclusion writer.